A batch `vok` conversion of a large measurement file spends noticeable time taking page faults the first time the loader fills the freshly allocated sweep storage. Whole-run time matters because every conversion pays it, so the first-touch cost of the sweep buffer should shrink.

In `runBatch` the sweep is allocated for `sweepCapacity` points, and then `loadMeasurement` writes the frequency column and the result columns of each point once. Each new page those writes touch costs a separate page fault. For a file of thousands of points, that is a real share of a short process's life. I want the pages mapped up front in one request, and the new `mapPagesNow` helper from the platform memory module does that.

I will not map the whole sweep, because the other columns stay untouched during the load and mapping them would waste effort. I map `frequency` on its own. Then I map the span from `permittivity` to the end of `beyondQuarterWave + sweepCapacity`. That relies on the result columns lying next to each other in that order in the sweep struct, and I still need to check this. The mapping should only be a hint: output must stay the same if it fails. The whole-run benchmark should show lower real and CPU time for `vok` runs.